The scatter drawing call returns a wrapper struct that holds both the kept samples and the point pixels. Its callers only ever read the pixels: the graph view passes them on in its ScatterDrawn signal, and the benchmark checks whether anything was plotted. Carrying the samples out as well is dead weight and makes the interface harder to read. The call should return just the pixels, or nothing when no plot is drawn.

Today DrawScatterForRange fills a ScatterDrawn holding an optional KeptSamples and an optional ScatterGrids. On a PlotLack it draws the notice and returns an empty struct. Otherwise it moves the samples into drawn.kept and passes *drawn.kept to DrawScatter, so the samples are kept only so the struct can hand them back. GraphView::DrawScatter reads only drawn.grids, and the ScatterRedraw benchmark reads only .grids.has_value(). I could keep the struct and just stop filling kept, but a one-field struct is pointless. The struct also shares its name with the view's ScatterDrawn signal, which is confusing. So the function should return std::optional<ScatterGrids> directly, with std::nullopt on a lack.

With the samples no longer moved out, DrawScatter can read them in place through std::get<KeptSamples>(samples). The variant stays alive for the whole call. The versus branch does not change. The header comment should fold the old struct's description into the function's own comment. Both callers need updating. The graph view still emits nullptr when nothing is drawn, and the benchmark uses has_value(). A test should check that a log missing an item returns nullopt and shows the notice. It should also check that a normal range returns grids the same as before.